Saving to a file whose name is close to the file system's maximum name length fails. The temporary file written beside it takes the final name plus a long prefix, so that combined name is too long. Such files should save like any other file.

Today hiddenPathBeside builds the temporary path from the folder, a ".corvella-" prefix, the pid, a random seed, a serial counter, and then the whole final file name. A name that is already near the file system's per-name limit therefore gets pushed over it, and creating the hidden file fails before anything is written. I could shorten or truncate the copied name, but then I would have to guess the limit and still keep the result unique. I will instead drop the final name and end with ".tmp". The pid, seed and serial still separate concurrent writers, and the folder stays the same, so the rename remains within one directory. The new comment records why.

Once the name is no longer part of the hidden path, the finalPath() accessor on the writer class has no use and goes. Any callers still need checking. A test should save to a name just under the limit, check that the save works, and check that no stray ".corvella-" file is left behind.